Each benchmark executable carries its own copy of the same startup code: create a QApplication, initialise Google Benchmark, reject unrecognised arguments, run the benchmarks and shut down. The copies can drift apart. Every benchmark should share one startup routine, so fixes and changes land in a single place.

The picker-image benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication and walks through benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if that reports anything), RunSpecifiedBenchmarks and Shutdown, and returns 0. The X display benchmark repeats that exact tail after forcing xcb. I want one helper in a shared header, tinqua::bench::runBenchmarks(argc, argv), and each main ends by returning its result. The platform choice has to stay in each main, before the call, because the two benchmarks pick differently. The display benchmark also returns early when there is no display, so the helper must not be the one that decides the platform.

The helper has to keep the QApplication alive for the whole run. The picker controls need it. It must also keep returning 1 for unrecognised arguments and 0 otherwise. Any other benchmark mains probably need the same treatment, and that still needs a look. A check should show that both executables still run, and that a bogus flag still exits with 1.